When the main window is taken out of the maximised state through the window manager, it should come back fully on screen, with its title-bar boxes and the File menu within reach. On a small screen that fit is not reliable today. The window manager does not always hand back the earlier place and size in one go. Sometimes the restored place, or the maximised window's own place now wearing a normal frame, arrives a moment later and is left hanging past the screen's edge. Every piece of the window manager's answer should end up fitted to the screen.

Right now the filter does two things. It reapplies the minimum size on Show, Move, Resize and screen changes. On a WindowStateChange from maximised or full screen to no state, it also posts one zero-delay call to bringWithinScreen. The comment behind that assumes the earlier place arrives in its own events, which run before the posted call. That assumption breaks: the state, the frame's extents, the place and the size can arrive across several turns of the event loop. If the place comes after the single check has already run, nothing looks at the window again.

There is a second, quieter cause. bringWithinScreen and apply both read m_window->frameGeometry(), and Qt probably refreshes the frame only once the window has moved or resized. Just after leaving the maximised state, that rectangle can still carry the maximised frame's extents. The containment test can then pass when it shouldn't, or compute the wrong offset. The move has the same flaw: move() positions by the frame's corner using whatever extents Qt currently holds, so a clamped frame position can land off by the difference between the old and new frames. I want a frame read from what the window manager says, through a small helper that I'll name WindowFrame::of. I also want the move done through the window's own corner: the clamped frame corner plus the current own-corner-to-frame offset, minus the offset Qt will add back.

For timing, I'll open a window of about two seconds after the state change, held in a QDeadlineTimer. While it is open, every Move or Resize restarts a single-shot zero-interval QTimer, m_check. That coalesces a burst of events into one check once the burst settles. Frame extents change without any event of their own, so a window left where it stood with only its frame grown would never be caught. A second single-shot timer at the end of the two seconds gives that case a final look. A longer loop of polling was the other obvious option, but one last check is enough. Past the deadline, moves are the user's own and are not second-guessed. Show and screen changes keep only the plain apply().

Edge cases follow from this design. Before any restore has happened, the deadline should already count as expired, so ordinary moves never trigger a check; I should confirm how a default-constructed deadline behaves. bringWithinScreen's own resize and move come back through the filter while the deadline is still open, which schedules one more check. That check should find the frame contained and return early. It also returns early if the window has been maximised again meanwhile. Several restores in a row simply reset both timers.

Beyond this file, the header needs the deadline and the two timers, and its class comment should explain the pieces. WindowFrame needs to exist. The test helper needs ways to maximise, to place a window the way a pager does, and to read _NET_FRAME_EXTENTS, so a test can send a late place without relying on Qt's stale frame.

The test should unmaximise and then cover three cases: the window manager's answer arriving at once; a late place of the layout's size partly off screen; and a late place equal to the maximised rectangle. Between cases it should re-maximise the window. Each case should wait past the two seconds before checking that the frame, as the window manager reports it, lies within the available area with the File menu reachable.